Saving can still overwrite the original clip if the user picks a name that is a hard link to it, or a path through a bind mount of its folder. Today the refusal only catches paths that resolve to the same canonical path. Any name that reaches the same file should be refused with the usual "That is the original clip" message, and the clip should be left untouched.

Right now `same_file_resolved` runs `fs::canonical` on both paths and only matches when the resolved paths are equal. That handles symlinks and `.`/`..` segments. It misses a hard link, which has its own canonical path but shares the inode. It also misses a bind mount of the clip's folder, where the file shows up under a different directory. So `qf_save` goes on to write into the clip itself. I'll keep the canonical comparison as the first check. If it doesn't match, I'll `stat` both paths and call them the same when `st_dev` and `st_ino` are equal. Comparing inodes is the only way to catch two names that resolve to different paths but reach one file. If either `stat` fails, for example because the chosen name doesn't exist yet, the result is "not the same", so new files still save. I'll rename the helper to `same_file`, since it no longer compares only resolved paths, and update the call site in `qf_save`.

Tests should check that every save kind is refused for a hard link: the plain copy, the a/b trim, and the text save. They should also check that the clip's bytes stay the same. I'll move the three save checks and the byte comparison into a shared helper, and add a bind-mount case, which probably needs a skip when mounting isn't permitted.